The field-edit tests fake a pick from the aux and protocol lists by emitting the combo box's activated signal directly. That skips the drop-down, the focus change and the index change a real user causes, so these tests may pass while a real pick behaves differently. The click and pick helpers are written out again in several test files, and some checks that nothing more was sent just sleep for a fixed time. I want the lists picked the way a person picks them, one shared click helper, and "nothing more" checks that wait for a real round trip.

The fixture has two file-local helpers. clickOn sends a left click to the control's window at the control's centre, or at a given point. pick clicks near a combo box's arrow, at width minus 6, waits up to 2000 ms for the popup list view, clicks the item in the chosen row and waits for the popup to close. The calibration tests have their own lambda copy of clickOn. Several list tests ignore pick and call ComboBox5->activated(2) and similar directly. That fires the slot, but the combo box's current index is unchanged, no popup opens or closes, and focus never moves. If the program reads the current text or index, or reacts to focus leaving a field, those tests check a path no user takes.

I move the click into testsupport as ClickOn(QWidget*, QPoint = {}), keeping the same behaviour, and declare it in the support header with a forward declaration of QWidget and an include of QPoint. The support source then needs QTest and QWidget. pick becomes PickItem where other fixtures can reach it. Every direct activated call in AuxListsSendTheChosenItemAndWaitForTheReply and ProtocolListWritesTheProtocolAlone becomes ASSERT_TRUE(PickItem(...)), so a popup that never opens fails loudly and does not hang the rest of the test. The row numbers stay as they are: 2 "speed", 3 "speed reverse", 0 "none", 3 and 1 on the protocol list.

framesSoFar leaves FieldEditTest too. It presses the Test button, Button10Click, waits up to 2000 ms until the last received frame is "49 00 0D", and returns everything before it. The simulator answers in order, so anything the program sent earlier has arrived by then. The calibration tests now check that nothing extra was sent by sleeping with testsupport::Pump(100) or Pump(200) and then reading framesReceived. That is slow, and it still misses a frame that arrives late. With framesSoFar in a shared fixture, probably ConfigTest, though I need to check that CalibrationTest can reach it there, those checks compare framesSoFar().size() and framesSoFar().mid(before). The panel dial test's Pump(50) before shot() can go as well, because shot renders the window as it paints at that moment.

Real picks raise a startup question. A pick now moves focus into the list, and the field that had focus before may send on leaving. SetUp should begin from a known state: focus on the log memo, Memo1, which sends nothing when left, and no frames still in flight. So SetUp calls leave(), then framesSoFar() to drain whatever the attach sent, then sim->clearLog(). The framesSoFar definition is replaced by a blank line, and waitForFrames stays.

Edge cases: the popup may open in its own top-level window, so the item click goes to view->window()'s handle with the point mapped from the viewport, as pick already does. After a pick, focus sits in the combo box. Later steps that expect a field edit on leaving still call leave() explicitly, as the "brakex" part does. The muted-simulator step that picks "none" still expects the timer running and "Timeout 1" in the log. A real pick must not change that.

What the tests should pin down: a pick from each list sends exactly the single ParameterSet frame for that row, for example "51 0C 02 00 02 0D" and "51 00 01 00 03 0D". The reply stops Timer1, the simulator's parameter matches, and picking the panel's own protocol writes parameter 0 alone. The calibration exits should still show exactly the listed frames and nothing after them, now checked by a round trip and not by a fixed wait.